Paths longer than 256 characters are silently cut today. This applies to command-line arguments, records of the init file, the typed init file name, and paths built from them. A cut path can name a different file that already exists, and the run then reads or overwrites it. The name prompt also reads standard input with no bound, so a stream without line feeds is read until memory runs out. Element symbols end up in output file names without any check. The run should stop with a clear message for each of these cases, not go on quietly.

At present every path is put into its field with `fixed_text(..., path_length)`, which pads or cuts at 256. This covers the level scheme file and output directory from `command_line_mode`, the relative path and scheme name from `init_file_mode`, the joined `rel_path + "/" + decay_file`, the init file name from argument 1, and each output path in `open_run_file`. Arguments come through `fetch_argument`, which probably has its own cap, so a long argument may already be shortened before the path is built. If the cut leaves the name of an existing file, the run uses that file without any warning. I want one place that turns a path into its field and ends the run instead of cutting. The shared header gets `path_text`, which trims the path and refuses it when more than 256 characters remain. The refusal goes through `refuse_long_path` and names what the path was for, its start and its full length. A path of exactly 256 characters still passes.

`path_text` only sees the text it is given, which is not enough when the value was read into a 256-character item by `record_reader`. The cut has already happened by then. So after each such read I ask `reader.last_text_length()` whether the text was longer than the field. A small `refuse_if_cut` does this for the init file records and names the record and the source. The prompted name gets the same check inline. I keep `hint_if_cut_by_slash` in front so that its hint about a slash still comes first. For arguments 1, 2 and 4 I take the argument whole through `whole_argument`, not `fetch_argument`, so the length check sees the real length. Argument 3, the time cut, is not a path and stays as it is.

`read_prompted_name` loops over `std::getline` until the content holds a complete text value. If standard input is `/dev/zero`, one "line" never ends. I replace the read with a bounded one that pulls chunks of at most 4095 characters into a 4096-byte buffer with `cin.get`. An empty line leaves the stream failed, so it has to be cleared. At a line feed the feed is consumed and the line is done. At end of input it returns whatever was read, and false only when nothing was. Once a line grows past the limit it returns early. The caller throws when the content plus the new line reach 1 MiB, and the message tells the user to type the name or pass it as the first argument. One MiB is far beyond any real name, even a quoted one spread over several lines.

Element symbols from the symbol table become parts of table and plot-script names. A symbol holding a slash or ".." could place files outside the output directory. A control character, NUL among them, makes a name nobody can type. `check_symbol` looks at the trimmed symbol right after each read and ends the run with the source, line, Z and the symbol. Control bytes in the message are shown as `\xNN`, so the message stays readable.

`units::open_unknown` now takes a commit order, so `open_run_file` passes `units::commit_order::report`. The plot scripts elsewhere pass their own order. Other files take on the rest: a path written twice, case-insensitive file systems, and table names that collide.

Tests should cover these cases. A 257-character argument for the scheme, the output directory, or the init file ends the run with its length named, and a 256-character one is accepted. An over-long record 1 or 2 in an init file is refused, naming the record. Prompt input from an endless stream without line feeds ends with the 1 MiB message, while a quoted name over two lines still works. Symbols containing "a/b", "..", or a tab or NUL are each refused with the right line number and the escaped text.